Two recordings with the same file name in different folders interfere in the library. Adding one of them to a playlist, or removing it from one, can change the playlist membership of the other one instead. Separately, the library panel, the player bar and drag-and-drop hand rows and playlist entries to the file list as raw object pointers. A drop or queued signal that names a row deleted in the meantime can touch freed memory. Each recording should keep its own playlists, and an action on a row or entry that no longer exists should do nothing.

Each shown row has a master copy in the full list, and several helpers keep the master in step. They take a `void *` and cast it back to an `IBaseChunk`. `GetChunkFromAllDatas` finds the master by `GetFileName()`. `SetDeletedChunkInAllDatas` does its own scan by `GetFilePath()`. So the lookup that `OnAddToList` and `DeleteOneAudio` use to copy `GetListsBelong()` onto the master matches only on the bare name. With two files of the same name, the first master found wins, and the other recording gets the playlist change. I will write one lookup, `masterOf`, that compares full paths through `textView(QRowTexts::FilePath)` and takes a typed `QAudioFileChunk` pointer. The deleted and new-add setters will both go through it. `SetListToChunkOfAllDatas` can go, since the callers that change lists already copy the list set onto the master themselves.

The other cause is that pointers cross signal boundaries. `emitPlayingList`, `OnChangeList`, `OnSetPlayingLibChunk` and `OnAddToList` all carry `IBaseChunk *`. `OnAddToList` even calls `QAudioFileMimeData::idOf` on the incoming pointer before checking it, which reads the object before knowing it still lives. I will pass `quint64` item ids instead, with 0 meaning no entry, and resolve them on the receiving side through `m_rows.rowOfId`. An id that no longer resolves is simply skipped. The drag check becomes `holdsRow(id)`, a yes or no answer, because the panel never needs the pointer. Every emit of `nullptr` becomes 0. `joinHistoryRows` and `OnActAddToList` pass `itemId()`. The connected panel and player bar probably need a look so their slots take ids too.

The tests should pin down two things. First, a drop of mime data whose row has since been deleted adds nothing to the target playlist. Second, two same-named files in different folders keep their own playlists when one is added to or removed from a list. A helper that sends enter, move and drop events onto a panel row keeps the drag cases short.